A video render split into chunks leaves separate chunk files beside the output, and nothing joins them back into one video without decoding and re-encoding every frame. Users want the chunks joined losslessly into the named container, sound included, and want to know each chunk's frame count so they can tell whether a chunk is whole.

The VideoLibrary table in this header only offers opening an encoder, so the host has no way to read an existing video's packets. Reading packets lives in the separately loaded FFmpeg library, so the host needs two new entries there. The first, countFrames, counts a file's video packets without decoding anything. It returns -1 when the file is not a video this build reads, and probably also when the file is cut short and its reading ends in an error rather than at its end. The second, join, copies the chunks' packets in order into a VideoFileAccess as the named container, sound included. I add vector to the includes for join's chunk list.

Copying packets is better than decoding and re-encoding through openEncoder, because nothing is re-encoded, so quality is kept and the join stays fast. The FFmpeg library must fill both entries, and the build without video must return -1 and throw. Tests should pin a truncated chunk counting as -1, and a joined file's frame total matching the sum of its chunks'.